Two problems. First, every picture is decoded and kept in memory from load onward, including large full-screen pictures that only one scene, such as the ending, ever draws. Second, frames present at a steady 60 per second, but input read early in a frame waits a whole frame before it shows on screen. I want single-scene pictures to take up memory only while their scene runs, decoded ahead where possible, and I want input to appear in the same frame that read it.

Today the header declares LoadImage, a batch of pictures decoded on worker threads, and a PresentFrame that does the 60 fps pacing itself. The wait happens at present time, after the frame's input was already read and drawn, so the response lags a frame. I will add WaitForFrame, to be called before input is read, which does the wait. The present that follows then goes up at once. Headless and vsync builds leave it as a no-op.

For memory I will declare LoadImageOnDemand (reads only the size), PrepareImages (queues decodes in order) and ReleaseImagePixels. Handles and sizes stay valid throughout. A draw of a picture not yet done waits for that one picture. A picture that was never prepared decodes on its first draw. I could have reused the batch, but batch pictures are never released.

The headless backend gives these stubs. The browser backend decodes everything as it loads and has its own stubs. The desktop backend's loader has to wait in EnsurePicture and stop pending work when a sheet is freed. Tests should cover these cases:
- drawing before and after prepare, and after release;
- a broken or missing file returning -1 or drawing nothing;
- a second PrepareImages cutting off an earlier one;
- deleting handles whose decode is still queued.